Detrending an arc can be asked to try far more polynomial orders than are worth trying. On a long arc, a large max_order makes the fit build a very wide matrix and factor it. That costs a lot of time and memory, and the high powers add nothing. I want a fixed ceiling on the orders ever tried. A larger request should simply act as that ceiling.

I also want a checked way to call detrending that returns an error instead of throwing. It should return "t and values must have the same length" when the lengths differ. It should return "max_order must be at most 32 (got N)" when the order is too large. Its default order should be 9.

Today `detrend` takes a `std::uint32_t max_order` and sets `top` to the smaller of that and `(n - 1) / 3`. It then builds a Vandermonde matrix with `top + 1` columns and runs one Householder QR over it. Every order from 2 to `top` is fitted from that single factorisation. Apart from max_order, the only limit is the sample count. On an arc of a few thousand samples, a generous max_order lets `top` reach the hundreds or more. The work grows with the square of the order. The times are normalised to [0, 1], so powers that high underflow into nothing a double can represent. The extra columns are pure cost and noise.

I'll add a header constant, `kMaxDetrendOrder = 32`, and make it a third term in the minimum. `top` becomes `std::min({max_order, kMaxDetrendOrder, (n - 1) / 3})`. I could instead reject large orders outright. That would turn a harmless oversized request from existing callers into a throw. Clamping keeps `detrend` total, apart from the length-mismatch throw it already has. It also matches the header's description that a larger max_order acts as the limit.

I'm widening `max_order` to `std::size_t`. That lets the initializer-list `std::min` work on one type. It also means a caller passing something like `1 << 40` is clamped, not truncated. The helper `vandermonde` and the loop counter follow the same type. `DetrendResult::order` stays `std::uint32_t`, so the chosen order needs an explicit cast. That is fine because it is at most 32. The empty-input early return and the `k == 2` seeding of the best fit are untouched. Short arcs, where `top` falls below 2, behave as before.

For callers that prefer errors to exceptions, I'll add `detrend_arc`, returning `Result<DetrendResult>` with a default max_order of 9. It fails with `GnssError::message` on a length mismatch. Above the constant, it fails with a message that names the limit and the value received, both built with `std::to_string`. Otherwise it forwards to `detrend`. This needs `<string>` here, plus `<cstddef>` and the error header in the header file. The header comment should describe the cap and the new entry point. Other callers passing `uint32_t` should still convert implicitly, though that needs a look.

The test should pin both message texts exactly. It should check that 33 is refused and 32 accepted. It should check that the default matches `detrend(t, v, 9)`. Finally, it should run a 3000-sample arc with a huge max_order through `detrend` and check that the reported order is at most 32.